Sharing a custom formula is risky today. The dialog's share box is set to a default every time it opens, so the user's last choice is forgotten. Sharing also sends every stored custom formula, not only the one just saved, and it sends without asking. The user's choice should be remembered in the settings file. Only the saved formula should be sent, and only after the user confirms. If sending fails, the user should be told that the formula is still saved locally.

Right now buttonAddClick calls CheckBoxShareClick on the dialog before exec, so the tick state comes from the dialog and not from anything the user chose before. When the dialog is accepted and the share box is ticked, share() puts m_session->customFormulas().lines into formulaLines, which is the whole custom formula list, and posts it at once. I want to store the choice under OPTIONS in the settings file with a new key, 分享新公式, and use a pair of read/write functions next to WriteSettingsFile. The read returns false if the file or key is missing. The write loads the existing ini, so the other keys are kept, and writes it atomically.

The caller sets the box from the stored value before exec. It writes the value back only when it changed, and it does this even if the dialog is cancelled. A failed write only logs a warning, because it is just a preference. share then takes the saved id and sends only the line with that id. It stops if no line has that id, and it asks first in a box whose default button is 不发送. Tests should check the default of false, that other keys survive a write, and that a failed write throws AppError naming the file.